When the upgrade splits an event's delivery name into first and last name fields, a part that is too long for its field should make the step fail rather than be silently cut. The error should quote the part that does not fit and name the event number, the table and the field. Accounts already behave this way. Events need the same guarantee, held by a test, so upgrades never lose data quietly.

Accounts already have a test, ANameThatDoesNotFitItsNewFieldIsNotCut. It expects the step to leave the database unchanged and report "AccountNum 2 in table Accounts does not fit the field DeliverToFirstName". Nothing pins the same behaviour for EventHeader's DeliverToName. The step code is moving toward setTexts, which puts several computed texts into one UPDATE. That makes the batched path the one to check: a single statement fails with errFieldTooSmall, and only the follow-up CheckFits calls can say which record and field caused it. If those checks did not run, or named the wrong field, the message would be generic or wrong.

I add a table-driven test in StepFailureTest. One case has a first word too long for DeliverToFirstName. The other has a long hyphenated remainder too long for DeliverToLastName. So the test fixes both sides of the split, including that the hyphenated part after the space counts as the last name. Each case writes DeliverToName for EvNmbr 1 through its own short-lived connection, which closes before the step runs. It then calls expectUnchanged against the dump, so the step must roll back fully and give the exact message. The message uses "Events" for the table, not EventHeader. I also write the sample Docs500.txt first, probably so no other check fails before this one. SCOPED_TRACE tells the two cases apart.